The catalogue window is filled inside the viewer, so the SNG and PCG row-building logic cannot be used or tested on its own. Building the song and bank rows, setting the default columns, and reporting failed length or header checks as status text should be available independently of the window, with the same results as today.

This header already holds the catalogue placement helpers and includes the viewer table types. The logic that turns a loaded image into rows probably lives elsewhere, in the window code, tied to UI state. I want free functions next to CataloguePlacement. DefaultCatalogueColumns gives the five default columns: "Object" at 80, "Index", "Name" at 100, "Type", "Count". AddSongRows takes an Image and a Catalogue and returns an optional string. Returning the status text, rather than writing to a label, keeps the function free of widgets. The file name is passed in only because those messages name it. AddBankRows takes a Reporter so that pending events can be let in before each bank row, which keeps the current responsiveness. That means including the services and bytes headers.

Edge cases: without "PCG1" at 16, no rows are added and nothing is returned as an error. A failing length check returns its text and adds no row for that check. The caller still needs to be reworked to use these functions and show the returned text. Tests should pin down the column set, the row count per chunk or bank, the missing-magic case, and the exact error text, including the file name.